Dragging the window by its background can get stuck. If the mouse button is released over a button or another control instead of the surface where the drag began, the window keeps following the mouse on the next move over the background. The same happens if the window loses the mouse grab or loses focus mid-drag, for example when another window is activated. A drag should end with the press that began it: once the button is up, the grab is gone or focus has left, the window must stay where it is until a new press starts a new drag.

Today the form installs itself as an event filter on a fixed set of background surfaces: the form, pnMain_, pnTitle_, the title and "what" labels, pc_ and the two gradient strips. DragWindow then keeps a dragging_ flag and a dragOffset_. A left press on a surface, outside pc_'s tab bar, tries startSystemMove and otherwise sets dragging_. A move with the left button held moves the window. The flag is cleared only by a move without the left button or by a release that reaches one of those surfaces. A release over a button never reaches the filter, because the button is not a handle. A lost mouse grab or a WindowDeactivate is not looked at at all. In each of these cases dragging_ stays true, and the next move with the button down over any handle moves the window again.

I don't want to keep piling more cases into TFormMain's eventFilter, which also handles the link labels. I'll move the drag into its own small object that the form creates once. It gets a predicate that keeps pc_'s tab bar from counting as a handle, so page selection still works, and the form registers the same surfaces with it through AddHandle. That object can end the drag on any release, on UngrabMouse and on the window's deactivation. The form then loses DragWindow, dragging_, dragOffset_ and its QWindow include, and its eventFilter is left with only the link handling. How exactly the new object sees a release over a non-handle widget still needs care. Watching the window as well as the handles seems the likely route.

The test builds the form, moves it to 100,100, presses on LabelWhat at 5,5 and moves to 25,15, then asserts the window is at 120,110. That confirms the fallback follow-the-mouse path is active before each ending. It then applies one of five endings: a release over the handle, a release over AppButton(0), an UngrabMouse sent to the handle, a WindowDeactivate sent to the form, and a move with no button held. After each ending it records the position and moves with the left button held to 65,55, expecting no change. The last ending and the release over the handle already work today. The other three are the regressions being fixed.

To write this I need a Release helper and a Send helper for bare events. MoveTo also needs a held-buttons parameter, defaulting to the left button so existing callers stay the same. A table of named lambdas with std::function keeps each ending labelled in failure messages, which is why functional is included. The existing test that a press on a button does not drag should keep passing unchanged.